Loading large XLS sheets is slow because every cell goes through a full cell object and re-derives its format. The reader needs a fast path that caches whether an XF is a date format. To keep that cache trustworthy, the format-string list must cheaply expose its entries and signal when an existing format's text is replaced.

Right now TFormatStrings::Get returns a TNumberFormat by value after the bounds check, so each lookup copies the format string. SetFormat overwrites the Format text in place when the code already exists. That keeps the position stable, so nothing downstream can tell that the meaning of a format index has changed. The reader wants to cache a date/not-date verdict per XF and only invalidate it when something relevant changes. XF table changes are covered by its generation. An in-place replacement of format text is the case nothing currently reports.

I will move the body into a const reference accessor, At, which keeps the same range check and RaiseListIndexError. Get will delegate to it, so existing callers behave the same. I will also bump FReplacements only on the replace branch. An append cannot change an existing position's text, so it needs no bump, though the other files still need a look at Replacements() and the member's initialisation. A test should pin down that replacing an existing code increments the counter and adding a new one does not. It should also check that At rejects out-of-range positions exactly as Get does.